The tape decoders only colour pulses: building an Acorn, Commodore or ZX81 decoder sends its colours to the host right away and throws away everything else it reads. I want to decode a range and also get back the bytes it read, without being forced to send colours to the host. The colour view should behave exactly as it does now.

Today, constructing `AcornCassette` or `CommodoreCassette` runs `Decode()`, and `Decode()` ends with `runs.Send()`. Because of that, the colour setter only has to create a const object called `decoder` that it never uses. Sending as a side effect of construction is the real problem: I can't decode just to get data. I could add a "send or not" flag to the constructor, but that is one more argument on already long parameter lists. It is cleaner for the constructor to only decode and keep its results, with colours and bytes then read through separate members. So I move the send into `SendColours()` and add `Bytes()`, which returns a `DecodedBytes` filled with `BitOrder::Bit0First`. In the Acorn data loop a bit counts as one when `waves != t`. In the Commodore loop it is one when the next pair is not `ZeroBit`.

The colour setter's `DecodeAcorn`, ZX81 and Commodore paths now build a temporary and call `SendColours()` on it, so the host still gets exactly one call. If decoding raises, nothing is sent, as before. `ZX81Cassette` needs the same split, so its decoder needs a look. `DecodedRuns` switches to holding the host by pointer, so it no longer has a reference member that blocks assignment. I still need to check how `DecodedBytes` handles a byte cut off partway when the cursor moves to the end. Tests should check three things: the colour output is unchanged, nothing is sent before `SendColours()`, and `Bytes()` matches the known bytes for a sample recording.